Photos from the simulated camera ignore how the phone is held. When the device is turned, the captured picture still comes out as if held upright. A real phone's camera sits in the same body, so its photos should follow the device's orientation. Tests need that behaviour to check orientation handling.

Today UIDevice::setOrientation stores the new orientation but tells the camera nothing. It returns early when nothing changed, and it posts UIDeviceOrientationDidChangeNotification only while generating_ is non-zero. The photo output has no way to know how the phone is held. The media layer is gaining a process-wide setter and getter for the capture device orientation. The UI device should push every real change into it, right after the exchange succeeds and before the generating_ check. Turning the phone moves the camera whether or not anyone listens for notifications. I prefer this to having the media code observe the notification, because notifications are gated on generating_ and would miss changes.

reset() must also put the capture orientation back to portrait. It assigns orientation_ directly rather than calling setOrientation, so without an explicit call the camera would keep a stale orientation between tests. A test should turn the device, take a photo, and check that its pixels and EXIF orientation match. It should then check that after reset() a photo comes out portrait again.